When the test suite runs the Windows build under Wine in a fresh build tree, the first tests often fail by timing out. The Wine folder beside the program does not exist yet, and creating it and starting Wine's server takes longer than a test is willing to wait for the program. Tests run in parallel make this worse, since each one races to create the folder. Setting up Wine should happen once, before any test starts its clock, so the first run in a new build is as reliable as later ones.

Right now the Wine prefix only comes into play inside Exec, in the forked child. When UnderWine() is true and WINEPREFIX is unset, Exec sets it to a "wine" folder beside the realpath of the program and then runs it. Nothing prepares that folder beforehand, so the first test to launch the program pays for creating the prefix and starting the Wine server inside its own timeout. Parallel tests hit the same empty folder at once. Tuning the timeouts would not fix this. What I need is a step that runs before any test.

I am going to use a gtest global Environment, registered with AddGlobalTestEnvironment, whose SetUp runs once per process before the tests. Under Wine it resolves the program with realpath, sets the same WINEPREFIX that Exec would use, and runs PROKAT_WINE_RUN through std::system with stdin taken from /dev/null. I will pull the prefix logic into one helper, SetWinePrefix, and call it from both places so the two can never disagree. The helper leaves a WINEPREFIX the user already set alone.

Edge cases: if realpath fails, SetUp returns quietly, and each test will then report the missing program itself. If the setup command fails, I use ADD_FAILURE with the command text rather than aborting. When tests run in parallel, I expect Wine's own locking to make the others wait while one creates the folder. PROKAT_WINE_RUN has to be defined by the build, so the build files probably still need a look. A check should confirm that a fresh prefix no longer makes the first test time out.